The end drawer in the scaffold has two problems. Its barrier closes the drawer on the button press, which acts on the very press that opened it, unlike a phone, where a tap (press then release) dismisses. Its width is set by changing the drawer's size request from inside size-allocate, which feeds back into the allocation that computes it and can leave layout loops or a stale width. The drawer should close only on a completed tap on the shade. Its width should follow the page's width on every allocation without re-queuing layout.

Right now the barrier's button-press handler calls closeEndDrawer. The revealer is aligned to the end, and a size-allocate handler calls layoutDrawer. That function reads the drawer's current size request and, when endDrawerWidth is positive and differs, calls set_size_request. The comment there already admits that a size request inside size-allocate queues another layout. The "only on a change" guard limits this, but the width is still a function of our own allocation that we push back into the request, so the layout settles in two passes.

I'd rather place the revealer directly. Gtk::Overlay has get-child-position, and I connect a handler that, for m_drawerRevealer only, returns a rectangle flush to the right edge, width max(1, endDrawerWidth()) and full height. For other children it returns false so the default placement applies. The revealer's halign becomes FILL so it takes the rectangle we give it, and the size-allocate hook goes away. The max(1, ...) guards a zero width. layoutDrawer keeps its role for callers that change the drawer and now just queues a resize on the revealer. I still need to check where layoutDrawer is called from.

For the barrier, press now returns true and does nothing, so the event stops there. Release calls closeEndDrawer. The modal shade in Overlay gets the same press/release split, so both dismiss on a tap. Tests then need a tap helper that never touches the widget after the release, because the release can destroy the shade. A test should pin two things: a press alone on the barrier leaves the drawer open while press plus release closes it, and after resizing the window the drawer's allocated width matches endDrawerWidth and sits at the right edge.